Every dialog builds its image buttons, and especially its close and cancel buttons, by repeating the same construction, naming, placement, and "clear the pressed flag, then close" wiring. I want this shared once by all dialogs so their close buttons behave identically and new dialogs do not copy the boilerplate.

Right now AboutWindow, SettingsWindow, MessageWindow, AlarmListWindow and AlarmEditWindow each construct an ImageButton from ButtonFace::load with the dialog's buttonHeld_ flag. Each one sets an object name and moves the button. For closing, each connects released to a lambda that resets buttonHeld_ and calls close(). All of these dialogs probably derive from PictureDialog, which already owns buttonHeld_, so the base class is the natural home for this. I'll add two protected helpers there. One builds a named, placed button on a parent, defaulting to the dialog itself. The other also wires the close behaviour and defaults the name to "closeButton", so the existing object names stay. That matters because tests may look buttons up by name. AlarmEditWindow passes "cancelButton" to keep its name.

SettingsWindow::addButton takes a parent, so the button helper needs one too. Its "if (help)" check can go only if showHelp tolerates a null label, and I still need to check that. MessageWindow used to store the button in a closeButton_ member. I need to confirm nothing else reads it before dropping the assignment, and probably remove the member. The tooltip stays at each call site, since only some dialogs set one. Tests should pin down each button's object name and position, and that releasing it closes the dialog and clears the pressed flag.